The game should build and run in a web browser under Emscripten. Today the window code assumes an X server underneath: it reaches into Xlib to learn the real window frame and to decide whether the desktop handles full screen. None of that exists in the browser. On the web, the window should simply report SDL's own position and size, and treat the page as the desktop that makes the window full screen.

Right now `RealWindowFrame` first fills the frame from `SDL_GetWindowPosition` and `SDL_GetWindowSize`. Then it opens Xlib through the helpers in the anonymous namespace and overwrites the frame from the X server's window attributes. `DesktopMakesFullScreen` likewise opens Xlib and looks for `_NET_WM_STATE_FULLSCREEN` in the root window's `_NET_SUPPORTED` list. It returns true when Xlib can't be opened, since without X it is the desktop's own business. The browser has no X server at all, and these helpers are built on loading the X library at run time, which the web build can't rely on. So this code should not be compiled there.

I'll wrap the whole anonymous namespace of Xlib helpers in `#ifndef __EMSCRIPTEN__`. I'll do the same for the Xlib part of `RealWindowFrame`, so on the web the SDL position and size are the whole answer. `DesktopMakesFullScreen` returns true outright under Emscripten, which matches what it already returns when X can't be opened. Its `window` parameter then goes unused, so I'll mark it `[[maybe_unused]]` to keep warnings quiet. `CatchDisplayLoss` above still uses `dlclose`, and it probably needs its own look for the web build. The audio code's ALSA quieting and the fontconfig lookup need the same treatment in their own files. A desktop build should behave exactly as before. The web build's main check is that it compiles and that full screen is left to the page.